The piece values (pawn 800, minor 3250, rook 5000, queen 9750, king 1000000) are written out separately in several places: the evaluation tables, the exchange evaluator, the make-move code and the search's captured-piece valuation. If one copy changes and the others do not, evaluation, capture ordering and search disagree. Every part of the engine should read one set of piece values from one place.

ValueCapturedPiece checks the piece bitboards of the asked-for colour in turn: pawns, bishops, knights, rooks, queens, king. It returns a hardcoded literal for the first one that holds the square: 800, 3250, 3250, 5000, 9750 or 1000000. The same numbers are also written in the eval tables, as file-local constants next to MakeMove's CapturedValue, and in the SEE code, where KingValue lives in an anonymous namespace and everything else is pulled in from eval_tables.h. These copies only agree by luck. I could include eval_tables.h here, as SEE does now. But that would tie search and board code to evaluation internals, and it still has no king value. So I am adding a small header, board/piece_values.h, with PawnValue, MinorValue, KnightValue, BishopValue, RookValue, QueenValue and KingValue, and deleting the other copies.

In this function I only swap the literals for the named constants. The numbers stay the same, so the bishop-before-knight order makes no difference. Two things need care: the eval tables and SEE must not define the names a second time, and any file that used eval_tables.h only for these values needs the new include. A test should check that capturing each piece type returns exactly the values it returns today.